WritePageText only passes the inline-box widths (the room a formula takes in a line) to a measurer when that measurer happens to be the PDF one. It finds out by a runtime type check. Any other TTextMeasurer never learns the box widths, so lines holding formulas are measured differently depending on the measurer in use. Every measurer should be told the box widths through the ordinary interface and be able to act on them. The hand-written surrogate-pair encoding, repeated in more than one place, should also be tidied up.

Today WritePageText calls dynamic_cast to TPdfTextMeasurer before it can call SetInlineBoxes. It does this twice: once with pieceWidths before the paragraphs, and once with an empty list at the end to clear them. Only the PDF measurer has that method, so the base TTextMeasurer interface says nothing about inline boxes. I'll add SetInlineBoxes(std::vector<double>) to TTextMeasurer as a virtual with an empty default, in the same style as SetParagraph, and mark the TPdfTextMeasurer version override. The header needs <vector>. Then WritePageText can call Canvas.SetInlineBoxes directly. For the PDF measurer the behaviour stays the same. Other measurers now get the call and, unless they override it, do nothing, which is what they did before. The clearing call at the end still has to run so that later paragraphs on some other page don't inherit stale widths.

Separately, building the paragraph without its inline-box code points first turns each code point into UTF-16 by hand, surrogates included, and then converts that to UTF-8. AppendUtf8 already does this directly, so I'll use it. TPdf::CreateText has the same hand-rolled surrogate logic, so I'll add AppendUtf16 next to AppendUtf8 and use it there. Tests should check that a measurer other than the PDF one receives the widths and then the empty list. They should also check that a paragraph with astral-plane characters next to inline boxes comes out the same as before.